The sandboxed Lua host replaces several library functions so a script's time budget can cut them short: math.max, math.min, print, and probably table.concat, string.char and string.format. So far only the table functions and collectgarbage are checked against stock Lua's answers. A script must see exactly what stock Lua returns: results, error messages and edge cases such as empty arguments, numeric strings and bad format specifiers. Otherwise, models written for ordinary Lua behave differently here.

The test file already holds a list of expressions, sameAsLuaCases, and one test that compares the model's answers with stock Lua's through expectAnswersOfStockLua. The list covers table functions and collectgarbage, and the test's name says so. The host now installs its own math.max and math.min in openSandboxedLibraries. These are templated on whether they look for the largest, and read the clock before each string argument before converting it with luaL_checknumber. It also installs its own print. I expect the string and table functions that copy many bytes to take the same kind of time checks. Any of these rewrites can drift from Lua on argument checks or coercion. Adding cases to the same list is cheaper than a second harness, and it keeps everything compared against the real library instead of against expectations I would write by hand.

The cases should cover the paths where drift is likely. For table.concat: mixed numbers and strings, explicit ranges, an empty range (i greater than j), a non-string element, a range past the end, and a non-table argument. For max and min: strings with spaces or hex, no arguments, a non-numeric string. For string.char: numeric strings, no arguments, the value 256, a letter. For string.format: many conversions with flags and widths, %q with escapes and a zero byte, a long %s, %%, a missing argument, a bad conversion, too many flags, too wide a width, and a trailing '%5' with no conversion. Add select('#', print()) to pin that print returns nothing. Then rename the test to cover the rebuilt library functions generally.